When a terminal stops in the middle of a sale while it holds the branch's PDV counter row (NPDV), the other terminals' saves need a clear and predictable outcome. Once the full lock wait runs out, the save should be refused with exactly the error a plain lock on that row gives. It must leave nothing behind: no type "55" order and no change to the counter. This matters because the number-drawing step is being reworked. A blocked counter must not turn into a silent retry, a reworded message, or a half-written sale.

The save of a new PDV sale is being reworked. Its statements get prepared before it draws its number, so that the time it holds the branch's NPDV row goes on running them. Taking, advancing and reading the row becomes one step, and that step reports "no number" when the next number is already used in PEDIDOC. It also gets a rule for lock conflicts that only say the row's holder committed in the meantime, and that rule takes the elapsed wait into account. That rule is where I see the risk. If it is too broad, a real timeout behind a stalled terminal can be read as "released by commit" and retried, or wrapped in a different message. Worse, part of the sale could be written before the refusal.

I want a test that pins the stalled-holder case against the database itself, with no hard-coded error text. I start a transaction on the second connection (ZeZidivudLocal) and touch the '01' row of NPDV with a no-op update, so it holds the lock. Then I set the lock wait to kEsperaTravaPadrao through DefineEsperaTrava, keeping the previous value, and run TGravaVendaPdv::Grava on RoDuduriv. The reference text comes from the same no-op update, run on RoDuduriv in its own transaction under the same wait. Comparing against that keeps the test honest across Firebird versions and message formats.

Ordering matters. The holder must stay in place through both attempts, and it is rolled back only after I roll back the reference transaction and restore the wait. Otherwise the reference update might succeed, or the save might see a commit-style conflict and take a different path. I record how many type "55" orders company '01' has before the save, and I seed NUMEROPDV at 7.

The test asserts four things. The save raised an error. Its text equals the plain-lock text. The order count is unchanged. NUMEROPDV is still 7. The test needs DriverFirebird and QueryBdeDbExpress included. The case where the holder does commit during the wait is a separate path, and it probably deserves its own test later.